When a font is closed, or replaced by a newer save, its background compilation keeps running until the external compiler finishes. It wastes CPU and may still go on to per-master builds or write cache entries that nobody will see. A font that is let go should end its running build at once, without producing output or messages. A build that does finish should show in the window right away, not at the next idle repaint.

Today each worker's job holds a strong `shared_ptr<CompileSlot>`. `wanted()` checks `slot.use_count() > 1` to decide whether anyone else still cares. That check runs only between steps, so a long external compiler run that ignores requests to stop runs to completion after the font is gone. The slot also can't die while the worker holds it, so nothing can react to its release. I'm making the job hold the slot weakly, and having the slot own a `core::CompileCancel` that its destructor raises. When the last owner drops the slot, the cancel fires immediately and `run_compiler_process` can kill the child's process group. Polling alone can't interrupt a process that ignores it, so it isn't enough.

Because the worker no longer keeps the slot alive, the job has to copy out what it needs up front: the cancel pointer and the resident compiler. Then `run_job` can use them even after the slot expires. After compiling, it re-checks `wanted()`, locks the weak pointer, stores the outcome only if the slot still exists, and wakes the window. `compile_each_master` takes the cancel too, so no per-master build follows a cancelled variable build. Tests should cover three things. First, dropping the font kills a compiler that ignores requests to stop, along with its wrapper. Second, only one run happens, nothing goes to stderr, and the cache stays empty. Third, a finished build wakes the window only once its outcome is already in the slot.